The documentation command tests have grown long and repetitive. The JPEG settings test runs a table of cases and rebuilds the main form for each one. The PDF print test sets up more than it needs and checks several text fragments. The preview test also checks a status bar detail that does not belong there. Other test files are being trimmed the same way. I want these tests shorter and quicker to read and run. They should still pin down the behaviour users rely on, and the suite should not lose a real regression check.

Today `JpegSettingsDialogRefusesBadLinesAndKeepsValuesOnCancel` loops over three cases: a bad line count that is refused and then cancelled, a plain cancel after moving the controls, and an OK that takes all three values. Each case resets `form_` and the prompter, so the main form is rebuilt three times. The "fresh values" check is hard-coded to quality 100, unchecked progressive display and 100 lines. That only holds because every case starts from a new form.

I can keep one form and show the dialog twice. The first showing enters "12a", presses OK, and falls back to Cancel when the dialog stays open. It must leave exactly the invalid-lines message and the stored values (100, false, 100). The second showing enters "50" and must store (40, true, 50). The plain-cancel case adds nothing, because the refused-then-cancelled path already shows that Cancel keeps the old values. Without the reset, the freshness check has to compare the controls against whatever is stored right now. A lambda that reads the settings quality and `ReportOptions` as a tuple does this, and it makes the check stronger: each showing must start from the stored values, not from fixed defaults. Reading the line edit through `toInt()` lets it sit in the same tuple. The lambda that captures `lineCount` copies it, though a reference would also do, because `WhenModalShows` runs it during the `trigger()` call, before `enter` returns.

In the print test, setting the output file name to a path ending in ".pdf" probably makes QPrinter choose PDF output by itself, so the explicit `setOutputFormat` can go. I still need to confirm that no earlier code in the test leaves the format set to something else. The dialog callback can `qobject_cast` to `QPrintDialog` and accept in one step. The cost is that a wrong dialog type would now crash the test instead of failing an expectation. I accept that, because the print command has to open a print dialog anyway. The page count of at least 16 stays: one page or more for each section that starts a new page. For the text, one check that "unit MainUnit;" appears is enough to show real content was printed, and plain `pdftotext` without `-layout` will do for a substring search.

In the preview test I am dropping the assertion about the print setup form's own `StatusBar`. Its panel 1 being cleared is a detail of the status bar, not of previewing to the chosen viewer, and the rest of that test already covers the viewer and the alternate browser error.

The selected-units test can loop over MainUnit, Contacts and AboutUnit. It expects an anchor only for the two selected units, using the unit's first letter, with AboutUnit as the one not selected. I will search for `NAME="SOURCE` followed by the unit name, without the leading `<A ` and without the closing quote. That is a prefix match, so it is fine as long as no selected unit's name starts with "AboutUnit". Each failure is labelled with the unit name.

Other test files are trimmed along the same lines: damaged-file loops move to the picture fuzzer, redundant table rows go, and MRU cases are merged. There is nothing to change in production code here.